If build output names an error line outside the open document, such as 0, a line past the end, or the extreme 32-bit values like -2147483648, jumping to it should leave the caret's line selected. It should not misbehave. The lowest value currently triggers arithmetic that overflows.

In ShowOutput, after a jump target is parsed from the output, the code calls ShowToken with jump.Line, then GotoLine(1, jump.Line - 1), because the assembler counts from 1. It then selects the current line. If the parsed number is the lowest std::int32_t, subtracting one is signed overflow, which is undefined behaviour and not just a bad line. Other out-of-range values only produce a line index that does not exist. I expect GotoLine to reject those and leave the caret alone, but that still needs a look. I'm adding limits for std::numeric_limits.

The smallest fix is to skip GotoLine when jump.Line equals the minimum. SelectLine then acts on the caret line as for any other unusable number. I could widen the subtraction to 64 bits, but that would still hand GotoLine a value far outside the document, and skipping says plainly that no line is meant. Rejecting such numbers when the output is parsed would also work, but that touches another place. A test should run 0, a line past the end, a large number, and both 32-bit extremes against a fresh pane with the caret placed. It should check that the caret's whole line ends up selected.